The checker judges every page against HTML 3.2. That flags modern tags such as nav, custom elements, or a text "<" before a digit, while it lets obsolete tags like center pass. Users want a "--html5" option so that modern pages are judged by today's tags and meta tags.

EtatFichier holds the per-page state. It copies developpe and simple (which is forced off when developpe is set) out of OptionsExamen, and it also keeps the report and the character set. OptionsExamen is gaining a JeuBalises field, balises, which defaults to Html32. So EtatFichier should carry its own const copy, taken in the constructor from options.balises, the same way it already copies developpe and simple. That needs html/jeubalises.h. I'm keeping a copy instead of reading options.balises each time, to stay in line with the fields next to it and keep the per-line code simple.

The copy matters because BalisesLigne now takes a JeuBalises. Its default is Html32, so any call site that isn't updated silently keeps the old behaviour. I probably still need to pass balises where this file builds a BalisesLigne, and the meta-tag checks may need the same. The report classes take the set too. The tests pin down tokenizer cases such as "i<10", "<br/>" and custom names with '-'.